The entry point for this effect wraps its command switch in its own try/catch and maps any escaped exception to PF_Err_INTERNAL_STRUCT_DAMAGED. The other effects in the project probably each carry a similar copy of this boilerplate, so the exception policy at the host boundary can drift between plugins and is awkward to change in one place. I want this effect's entry point to use the project's common entry handling. The command routing and the results returned for each command should stay exactly as they are, and no exception should ever cross into the host.

Right now EntryPointFunc does two things at once. It opens the throwcast namespace, switches on PF_Cmd to route ABOUT, GLOBAL_SETUP/SETDOWN, PARAMS_SETUP, SEQUENCE_SETDOWN, RENDER, USER_CHANGED_PARAM, UPDATE_PARAMS_UI, EVENT, ARBITRARY_CALLBACK and the smart render pair, and it wraps all of that in a catch (...) that returns PF_Err_INTERNAL_STRUCT_DAMAGED. The routing belongs to this effect. The exception guard is generic host-boundary policy that every plugin needs.

I want the guard to live in effect_common, as a template EffectEntry in EffectEntry.h that takes the dispatch function as a template parameter. Each plugin then supplies only its routing. Passing the function as a template argument instead of a function pointer at runtime keeps the call direct and lets the compiler inline it. I'm not making it a macro because a template keeps type checking on the signature. I also considered leaving the try/catch inline and just shortening it, but that keeps the duplication that causes the drift.

So I move the switch unchanged into a new throwcast::Dispatch inside the anonymous namespace, next to the handlers it calls. It keeps the same parameter list as the entry point, which means it can match whatever signature EffectEntry expects. Every case keeps its current behaviour. ABOUT and GLOBAL_SETDOWN still return PF_Err_NONE after their call. EVENT still ignores a null extra, and it still ignores events whose effect_win.index isn't kParamCamera. The default case still returns PF_Err_NONE. Because Dispatch has internal linkage, I need to confirm that using it as a non-type template argument from the exported function in the same translation unit compiles on every toolchain we target. It should under C++17, but it's worth building on both platforms. EntryPointFunc shrinks to a single call with the fully qualified name, so the `using namespace` goes away too.

The header needs to exist, or be checked, in effect_common. Its catch path must return the same PF_Err_INTERNAL_STRUCT_DAMAGED, or this effect's observable behaviour changes. It may also distinguish std::bad_alloc and map it to an out-of-memory error. If it does, that is a deliberate refinement and I'll note it, but I shouldn't assume it. I'm including <cstdint> here, probably because the shared header or related code relies on fixed-width types. I should check whether it's actually needed in this file, or whether the header ought to include it itself.

Edge cases to watch: exceptions thrown from inside the handlers, including ones from the camera arb code during ARBITRARY_CALLBACK or EVENT, must still be caught before returning to the host. Non-exception errors returned by handlers must pass through untouched. A null extra for commands that cast it is no different from before; only EVENT checks for null, exactly as now. The other effects should move to the same helper in turn, but that's separate work per file.

For tests, I'd call the entry point with an unknown command and expect PF_Err_NONE. I'd send an EVENT with a null extra and with a non-camera index and expect PF_Err_NONE without calling the handler. I'd also drive a handler path that throws, or test EffectEntry directly with a dispatch function that throws, and confirm it returns PF_Err_INTERNAL_STRUCT_DAMAGED rather than propagating. A build on both platforms confirms the template instantiation with an internal-linkage function is accepted.